Several of the records source files each carry their own private copy of the same small helper. It turns a table-name constant such as DogdataTable, IdentityTable or PicturesTable into a QString, and every copy does the same thing. This duplication is easy to let drift: if table names ever need quoting, a prefix or another encoding, one copy could be changed and the others missed. The SQL built in these files would then disagree about what a table is called. There should be one shared way to spell a table name that all of these readers and writers use.

Right now the details reader keeps a file-local `table(const char*)` in its anonymous namespace, and all it does is `QString::fromLatin1(name)`. The same function appears word for word in the details saver, in the sales register reader and in the file that builds the dog list and index sources. Every statement that names a table goes through it. That covers the dogdata read, the existence checks that use `tableExistsStatement()`, the `WHERE file_num = ?` branches in `readParts`, the last-sale lookup on the events table, the pictures query and the stale-picture refresh in `ReadDetailsOpening`.

Nothing is broken today. The problem is that the same fact, "how a table constant becomes a name in SQL", is written in four places. These files also already share `QuotedName`, which is the column counterpart. So it makes more sense to have one shared `TableName(const char*)` next to it than to keep private copies. I plan to declare it where `QuotedName` lives, which probably means the shared records header, and have it do exactly what the local helpers did. With identical behaviour, the text of each generated statement stays the same.

I considered putting `QString::fromLatin1` inline at every call site. That would spread the encoding choice even further and leave nothing to change later. I also considered making one of the copies a non-static free function and including it from the others. That ties files to each other in a way that isn't related to their jobs. A single named helper beside `QuotedName` reads better and keeps the name for a later change.

In this file the change is mechanical. I delete the anonymous-namespace `table` and replace each call with `TableName`. That includes the `has` lambda's tableExists argument, the `ofDog` lambda, the `LastSale` branch, the pictures/photos subquery and the two branches in `ReadDetailsOpening`. The other three files get the same treatment. In the saver and the sales register, the deleted-dogs table and the deleted-at column also go through it wrapped in `QuotedName`. That wrapping has to stay, because those names probably need quoting while the others do not.

One edge case is name lookup. If any of these files still has a local `table` left, or a variable named `table`, it could shadow the new function or confuse it. Removing every copy avoids that. I also need to check that each file already includes the header that will declare `TableName`. Otherwise some files stop compiling and others are fine, depending on include order. The `DeletedAtColumn` use is odd: it is a column constant passed through a table helper. The result is the same string either way, so I keep the behaviour and note that it is unclear.

For tests, what matters is that `TableName` returns exactly the Latin-1 text of the constant it gets, with no quoting added. Beyond that, the existing reads should behave the same. Opening a dog's details on a fully laid-out register, and on an older register without the full record's tables, should give the same parts as before. The sales register should list the same rows, kept deleted dogs included.